In the plot renderer, the text labels on marker lines (vertical and horizontal marks) are hard to read. They are painted straight over whatever sits beneath them, so a data curve or another mark's line running through a label makes it illegible. Labels should stay readable no matter what is drawn behind them, without changing where they sit.

In drawPlot, each mark draws its line across the plot area and then calls p.drawText for its label. A vertical mark puts its label just right of the line near the top, stacking successive labels downward through labelDown. A horizontal mark puts its label just above the line near the left edge, pushing later labels rightward through labelRight. Nothing is painted under the text, so curves and the lines of other marks show through the glyphs. This is worst for stacked vertical labels, which other vertical marks' lines can cross.

I want to keep every baseline position exactly as it is and only put a light backing behind the text. A small helper can take the painter, the font metrics, the baseline and the string. It builds a rectangle from the ascent above the baseline, fm.height() tall, and fm.horizontalAdvance(text) wide plus a point of padding. It fills that rectangle with mostly opaque white, then draws the text. Keeping the fill slightly translucent (alpha 210) means a line under a label is dimmed rather than hidden outright. I considered changing the label positions instead, but marks can fall anywhere, so no position is always clear. The helper draws the fill before the text, so it must run after the curves and the mark's own line, which it does at both call sites. A check should confirm that a label crossed by a curve renders with a light ground, and that the stacking offsets stay unchanged.